When a Shadertoy export is imported, the importer drops two per-channel sampler settings. A channel set to nearest filtering is still read with linear filtering, and the importer only warns about it. When some channels repeat at the edges and others clamp, every texture is made to repeat, again with only a warning. Shaders that depend on crisp texel lookups, or on clamped edges next to tiled textures, come out wrong. Each channel should keep its own wrap and filter wherever that is possible. A warning should appear only where it is not.

Today the importer handles a channel's filter only by warning. When it checks input types and sees `c.filter == "nearest"`, it pushes a message saying the channel is read with linear filtering. For wrap, it gathers `repeat` and `clamp` flags while it assigns slots per pass, skipping Zero channels. If any channel repeats, it sets `s.edgeRepeat = 1` for the whole effect, and if some clamp as well, it warns that all of them repeat. The host probably has one edge mode for all textures and no per-texture filtering, so the honest fix is to carry each channel's settings in the shader code.

I will do this at the call site. Where `texture(iChannelK, p)` or `texture2D(iChannelK, p)` names the channel directly, I replace the head with a helper. `glfx_sampleRepeat` applies `fract(p)` before the usual flipped lookup. `glfx_sampleNearest` snaps `p` to texel centres using `textureSize`. `glfx_sampleRepeatNearest` does both. Overloads that take a bias argument just drop the bias in the nearest variants. The helpers are built on `glfx_sample`, so I pass true as the last argument of `flipLookups` when any rewrite happens. I am assuming that argument makes `glfx_sample` available even if the code has no plain lookups left; that still needs a check. The rewrite has to run before `text.rename(names)`, because `rewriteCalls` matches on the original `iChannelK` name. The helper name then carries the renamed argument, `in<slot>`.

Wrap should not be rewritten everywhere. If every sampled channel repeats, or every one clamps, the global mode is already correct, and adding `fract` would only cost something and alter derivatives at seams. So I compute repeat/clamp over all passes before the per-pass loop, ignoring None and Zero channels. I set `edgeRepeat` to 1 only when everything repeats. A member `wrapByCall_` marks the mixed case, and only then do repeating channels get the per-call wrap, with clamp as the global mode. Nearest filtering is always rewritten because nothing else can supply it. The old warnings about nearest and mixed wrap go away.

The weak spot is a channel passed into a user function, such as `g(iChannel2, f)`. In that case the sampling happens through a sampler parameter, and I cannot rewrite it without specialising the function. I detect this by comparing the number of rewritten calls with `text.occurrences(channel)`, a new GlslText counter of standalone identifier uses that skips member accesses. When some uses were not rewritten, I warn with the pass name and channel. The wording names what applies only partly: "repeated", "read nearest", or both joined by "and". It says those uses are read with linear filtering, clamped. That matches the global clamp in the mixed case. A channel with no slot (`slotOf < 0`) is skipped.

The `texture2D` head is included so that older shaders get the same treatment. The `rewriteCalls` callback returns an empty string for calls it leaves alone, and I assume that means "leave unchanged"; that should be confirmed.

The ChannelKindsOfAnExport test should change accordingly. Channel 2 repeats and reads nearest while the others clamp, so `edgeRepeat` is 0. The shader contains `glfx_sampleRepeatNearest(in2, f)` for the direct call, and `g(in2, f)` stays as it is. The warnings include "iChannel2 is repeated and read nearest only where texture() reads", and they no longer need the old nearest or "some channels repeat" text.